The connect call in the CWnd constructor has its lambda indented far to the right, and the destructor is squeezed onto one line. This breaks the formatting used in the rest of the file and makes the code harder to read and review. It should be reformatted to match the project style, with no change in behaviour.

The constructor wires QCoreApplication::aboutToQuit to a lambda, with m_port->context as the context object. The lambda takes a weak_ptr to the Port. If the Port still exists, it locks port->lock, clears open and window, and wakes waiters on done. Today the lambda body sits in a deep hanging indent that follows the opening parenthesis. CWnd::~CWnd is written on one line as a call to ClosePort(). Both look like leftovers from a different formatter configuration.

I'll start the lambda on the same line as the connect call and indent its body one level from the statement. I'll also give the destructor a normal multi-line body. This is whitespace only. The capture, the locking, the notify_all, and the destructor calling ClosePort all stay the same. No tests need to change, and a build plus the existing tests should confirm nothing moved. The project's formatter config probably deserves a look so this drift doesn't come back.